When a text file's Schema.ini entry carries a column list written for an earlier version of the file, updating that entry can decide what to do next from a stale reading of the file's columns. That reading was taken before the old list was removed and the entry saved, so the "file has no columns" decision may not match what the file actually contains now. The column check after saving should always reflect the file as read with Schema.ini in its final state, so the rewritten column list is correct.

Right now updateSchemaIni deletes a stale Col1..ColN list when stored names differ from what ado::scanTextFileColumns returns. It then calls save(). If the options were already saved beforehand (optionsSaved, meaning !unsaved), it keeps that earlier reading in the optional `scanned` and skips reading again. The comment justifying this assumes a reading takes Schema.ini's options but not its column list. That assumption is the weak point. The earlier reading was made while the old list was still in Schema.ini. If the list affects what the scan returns, which is probably the case, the reused result does not describe the file as it is read now. The emptiness test then works from the wrong data.

I'd rather not refine the condition for when reuse is valid. It depends on how the driver treats Schema.ini, and a mistake here yields a silently wrong column list. So after save() I always scan the file fresh and test whether the result is empty. That costs one extra scan, only in the stale-list branch, and it is simple to reason about. The `scanned` optional, the optionsSaved flag and the `<optional>` include all go away. `actual` becomes const since nothing moves from it anymore.

Edge cases: a file that is empty or has only blank lines still returns `wrote` without writing a list. When no Col1 key exists, behaviour is a single scan after save, as before. A test should pin this down. Put a stale column list in Schema.ini with options already saved, change the file's columns, then run the update. Check that the rewritten list matches the file's current columns. Also check that a file emptied since then writes no list.